The relay tests can only check drop figures by counting log messages while the relay runs, and there is nothing to check stalled monitors or open monitors against. The relay writes a "counts:" summary line when it stops. Tests should be able to read that line's figures by name and assert on them exactly.

Today the test helper that runs the relay as a child process offers Log, WaitForLog and CountInLog. The records test polls CountInLog for "overlong record of" and expects two. That ties the test to the wording of each drop message. It also cannot cover figures that only show up in the relay's summary, such as "stalled monitors" or "monitors open". Since the relay prints a "counts:" line on shutdown, I want an accessor that takes the last such line and returns a map from name to number. The accessor returns a std::map, so the header needs <map>.

I parse "N name" pieces separated by ":", ";" and ",". I use rfind so that only the final summary counts. If no such line exists, the result is an empty map, and a lookup then reads zero and fails the check visibly. Callers must stop the relay with SIGTERM before reading. The tests then pin down exactly two overlong drops, one garbage drop, one stalled monitor and one monitor still open. For the garbage input, '#' bytes are replaced so that it forms a single record.